Cursors on UI elements are plain ints today. Zero means "inherit from the parent" and 1 means the arrow, but the only place that says so is a comment. Nothing stops an element from being given a number that is not a cursor at all. I want an element's cursor to use the style's cursor identifiers, with inheriting from the parent as a named choice. Every place that passes cursors along should agree on that type. The aim is that a wrong cursor value shows up when the code is compiled, not as a wrong pointer on screen.

At the moment UIElement stores `int cursorId_ = 0`. Its `cursorId()` returns an int, `setCursorId(int)` is defined out of line, and the header comment says that 0 inherits the parent's cursor. The lookup that walks up the ancestors tests against 0 and falls back to returning 1. The native window's `setCursor` also takes an int, and only a comment says that 1 is the arrow. The style header already has a `CursorId` enum for 1 to 25, so the element layer repeats the same numbers without any type behind them. I will add an `Inherit = 0` member to `CursorId` and make the element's field, getter and setter use it. The setter becomes inline, and the member defaults to `CursorId::Inherit`. This needs the `style_ids.h` include in the element header. I will also tidy the `setStyleClass` comment so it lists the steps that the constructor's call performs.

I am choosing to put Inherit inside the enum rather than wrapping the value in an optional. The lookup can then compare against `CursorId::Inherit` and return `CursorId::Arrow`. The backend seam's `setCursor(CursorId)` and the headless window's stored cursor follow the same pattern. Inherit is not one of the 28 real cursors, so it should fail `isCursorInTable`, and backends should never receive it. The old out-of-line `setCursorId` needs a look, in case it did more than assign the value. A test should cover three cases. A child with no cursor of its own shows its ancestor's cursor. The search stops at the window boundary and falls back to the arrow there. The headless native window reports the cursor that was chosen.